The /saude health check gives whoever calls it the full database error text when the database is unreachable. That text names the database, its user and its host. A load balancer needs only the status. An anonymous caller should get the status alone, and a caller with the API token should also get the reason. The reason should also go to the server log, but only when it changes, so repeated polling doesn't flood the log. A read-only database should report as up but read-only, not as down. Separately, the history page breaks on out-of-range page numbers: huge or negative values should show the last or first page.

Today the /saude branch of Board::serve opens the database, begins a write transaction and counts SEQUENCIA. On success it answers 200 with {"ok": true}. On any ServerError it answers 503 with the error message in the body, whoever is asking. A load balancer polls this endpoint without credentials, so the message that describes the database spec reaches every caller. A read-only database probably fails the write transaction too, so it shows as unavailable even though reads still work.

I'll move the check into its own Board::health and declare it in the header. It produces a status: "ok", "somente-leitura" when db.readOnly(), or "indisponivel" on a ServerError. It also produces a detail text for the last two. The transaction is a write transaction only when the status is still "ok", so a read-only database is checked with a read transaction. That case answers 200 with ok true. Only "indisponivel" gives 503.

The detail goes into the body only when access(db, req, addressOf(req), wait) grants access, and I call that only when there is a detail to give. I reuse the existing token check rather than comparing the header by hand, so /saude follows the same rule as the rest of the board. Whether access works when the database itself can't be opened still needs a look, since the token case against an unreachable database depends on it. For logging, I keep m_lastHealthDetail under m_mutex and warn only when a non-empty detail differs from the last one. The field is reset even when the detail is empty, so an outage that clears and comes back is logged again. QJsonObject writes keys in sorted order, so with the token "error" comes first in the compact output.

In historyHtml the page number comes straight from the address. Multiplying it by kHistoryPageSize for the offset can overflow for large values. Negative or zero values give a negative offset. I clamp it with std::clamp to between 1 and the page count, which is ceil(total / size). The upper bound goes through std::max(1, …) so an empty history still has page 1 and the clamp bounds stay ordered. This needs <algorithm>. Clamping to the last page shows the last page instead of an empty one.

Tests should cover both parts. For history: fill one page plus one row, then request "0", "-1", INT_MIN, non-numeric and too-long input, which should all show page 1. Requesting "1" and "2" should show those pages. Requesting "3", a value just past where page × size overflowed, and INT_MAX should all show page 2. Each check should look at the page label, the next/previous links, and whether the oldest row appears. For health: the healthy database with and without the token should give exactly {"ok":true,"status":"ok"}. An unreachable PostgreSQL spec without the token should give 503 with exactly {"ok":false,"status":"indisponivel"}, and with the token the body should start with the "error" text naming that spec.